Normalizing a float to one decimal is the case every gain goes through when it is read back. Today each such value takes the full general route: it is written out as rounded decimal digits and then turned back into the nearest float. Almost all of these values are already the float nearest to some tenth and come back unchanged. That case should be answered directly, with results bit-for-bit identical to the general route.

Today `NormalizedFloat(float, decimals, result)` rejects NaN, asks `WrittenDigits` for the value rounded to `decimals` places, and hands those digits to `NearestFloat`. For one decimal, a value that is already the float nearest to d/10 comes out as itself, so the round trip only confirms what is known. I want an exact test for that case that needs no digits. A float below 2^17 has 24 significant bits, so `Value * 10` in double is exact, and so is its distance to the nearest integer d. The float is the one nearest to d/10 when that distance in tenfold units is under half an ulp times ten, which is five ulps. I build the ulp from the exponent field as 2^(exponent−150). Just below a power of two the floats are closer together, but such a float is either whole or far from every tenth. I could instead compare against a shortest decimal formatting. That still produces digits, while this test stays in a few double operations.

The fast path has to be strict about what it leaves alone. Exponent 0 covers zero and subnormals, whose sign and spacing the general route already handles. Exponents from 127+17 up cover 2^17 and above, infinities and NaN. An exact tie fails the strict comparison and falls through. The test should check, bit for bit, that `NormalizedFloat` at one decimal agrees with the cast of `NormalizedNumber`. It should run over a stride of tenths up to ±2^17, their float neighbours, and powers of two from 2^-4 to 2^18 with their signs and neighbours. The file also needs `<bit>`.